A secret distribution can be set so sparse that key generation almost never draws a non-zero coefficient. A ternary secret with P = 1e-10 at N = 1024 is one example. Today the key generator then hands back an all-zero secret key without any complaint, and every key built from it is useless. Key generation should report this as an error, with a clear message, rather than return such a key. Callers that make keys, including the CKKS key holder, must see the failure and keep whatever they held before. Keys drawn from the same entropy stream with ordinary distributions must come out exactly as they do now.

Right now `GenSecretKeyNew` returns a `SecretKey` directly. It samples from the parameters' `Xs` and never checks what it drew. Nothing stops a ternary secret with a tiny density from producing a key whose coefficients are all zero. With P = 1e-10 and N = 1024, a non-zero turns up about once in ten million keys, so in practice the caller gets a zero key. The public key, the relinearization key and the Galois keys built on it then encrypt under a zero secret, and nothing signals the problem.

I am splitting the responsibility in two. Distributions that can never draw a useful value are refused when the parameters are made. That covers a ternary P small enough that the sampler's tables round P to 0 and 1 − P to 1, and Gaussians whose bound keeps too few draws or only ever yields 0. A density like 1e-10, though, still draws sometimes, so the parameters must accept it. An all-zero key from it can only be caught after the draw, which makes it the key generator's job. I considered redrawing until a non-zero key appears, but at this density that could take millions of draws. It would also change which keys come from a given stream. So `GenSecretKeyNew` becomes a `Result<SecretKey>` and fails with "cannot GenSecretKey: every coefficient the secret distribution drew is 0, and a zero secret key protects nothing".

Changing the return type touches every caller. In the key generator tests, each `kg.GenSecretKeyNew()` becomes `.Value()`, including the foreign key built from another parameter set and the three keys in the same-entropy test. The CKKS key holder has to pass the error along. `GenKeyPair` and the other generating and getter operations should return or carry it. On failure the holder should stay as it was: empty if it was fresh, and the earlier pair intact after a failed `GenKeyPair`. The existing holder tests then assert that `GenKeyPair` returns no error, and `GetRelinearizationKey` is read through `.Value()`.

One risk worries me. Adding the distribution limits and the zero check must not change how many random bytes are consumed or in what order. If it did, the same seed would quietly give different keys. To pin this down I want a digest test over a constant entropy stream. It runs FNV-1a over the marshalled secret key, then continues over the marshalled public key. The digests are recorded before the limits go in and cover the defaults, ternary at half density, ternary at density 0.1 with a ternary error, a Hamming-weight-64 secret with a narrow Gaussian error, and a Gaussian secret. Together these cover both ternary paths, the weight path and the Gaussian path. Each digest should be the same in both build flavours, and the failure output should print the actual hash in hex so a mismatch is easy to read.

The second new test uses the 1e-10 density with constant entropy 7. It calls `GenSecretKeyNew` three times in a row and expects each call to fail with the exact message. That checks that a failure leaves the generator usable and that it fails the same way again, rather than crashing or returning something partial.

Edge cases to keep in mind: the sparse parameter sets must still pass parameter validation, since 1e-10 is above the ternary refusal limit. The check has to treat a key as zero only when every coefficient is zero, so a single non-zero draw still yields a valid key. The holder test should also use a density where only some draws are all zero, so one run exercises both a failure and a success.